Building the DICOMDIR tree from a large folder is slow because every file is read and parsed on the walk's own thread, one after another, even on machines with idle processors. Files should be read ahead on helper threads while the walk goes on. The walk's log output and the tree it builds must stay exactly as they are when every file is read in order on one thread. Memory must also stay bounded, since many data sets may be held at once.

Today analyze_file opens each file not named DICOMDIR with DICOMDIR_Scan_Open, reads its data set with DICOMDIR_Scan_Read (leaving some values on disk), and passes the full data set to Kestrapol_Add_Image. That function only looks at a few top-level elements: the file meta tags, SOP Instance UID, Patient's Name and ID, and the study and series UIDs, plus whatever the patient, study, series and image tag selections configure. Once reading moves to helper threads with a window of results held back, keeping whole data sets around costs a lot of memory. The fix is to trim each set on the helper down to the elements the tree uses. To do that, the tree code should expose the key list: the fixed record keys plus every configured group/element pair, packed as group<<16|element and sorted.

The keys are computed once per walk and sorted so each tag needs only a binary search. This is cheaper than rebuilding a set or walking the selections for every tag. The part moves matching tags out in their original order, and the rest of the set stays behind to be recycled. Duplicates in the key list do no harm to the search. Only top-level tags are checked, which is all Kestrapol_Add_Image uses, so I should confirm that fill_slots never reaches into sequences. A test should build the tree once from a full set and once from its part, across several tag configurations, and check that the two trees come out identical.